The LibreOffice round-trip test for PPTX export is too weak. It checks only deck-wide totals. Images are counted across the whole presentation, shapes only need to be "at least" the expected number, and text lines only have to show up somewhere in the file. An export that puts a picture or paragraph on the wrong slide passes. So does one that drops an ellipse while LibreOffice adds some other rectangle. The test should check each page against its source slide: the pictures (background included), the ellipses, the plain rectangles, and every text line. Speaker notes must not count.

At present `summarise_odp` reads content.xml into one `OdpSummary` holding a page count, an image count, a shape count and a flat list of paragraphs. A shape is any draw:custom-shape, draw:rect or draw:ellipse. The test compares the page count exactly, but the image total is summed over all slides, and the shape check is `summary.shapes >= shapes`. Text lines are looked up in one list that also takes in paragraphs from presentation:notes. So a line, picture or shape that lands on the wrong page still passes. An ellipse exported as a rectangle passes. Extra shapes hide missing ones, and notes text can satisfy a slide's text check.

I want the summary to return one record per draw:page. Elements before the first page are ignored, and presentation:notes is skipped whole with `skipCurrentElement`, so notes paragraphs, images and shapes never count. Each page keeps its images, its ellipses, its rectangles and its paragraphs. Per page, I can compare exactly instead of using ">=".

Shapes need care. LibreOffice writes PPTX shapes as draw:custom-shape, and the kind is only in the draw:type attribute of the draw:enhanced-geometry child. Text boxes also come back as custom shapes of rectangle geometry, so counting every rect custom shape would count text elements as rectangles. My plan: when a custom-shape opens, reset the geometry and a `shape_text` flag. Record the type when enhanced-geometry opens. Set the flag when a text:p inside gives a non-empty paragraph. On the custom-shape end tag, count it as an ellipse if the geometry contains "ellipse". Count it as a rectangle if it contains "rect" and had no text. I match with `contains` rather than equality, since names like "rectangle" or "round-rectangle" probably occur. That also means a source shape of any non-ellipse kind is expected as a rectangle, which matches how the expectation is built from `element.shape != u"ellipse"`. This only works if the exporter writes those shapes with rectangle-like geometry. If it writes other kinds, the count will fail and point at them, which is the behaviour I want.

Custom shapes do not nest here, so one geometry string and one flag are enough. The paragraph reader still walks its own depth, and I rename its token to `inner` so it does not shadow the outer token. An empty shape-less paragraph still gets appended, which is harmless.

In the test, I check that the page count equals the slide count. Then for each slide I build the expected counts: images are the background image (if `background.type` is "image") plus image elements, and shapes are split into ellipses and non-ellipse rectangles. Every non-empty line of each text element's plain text must appear in that page's texts. Failures carry "export i page n" and the observed count, so a mismatch says where it happened. I use QVERIFY2 with messages rather than QCOMPARE on a struct, so each count reports separately.

The risks are that LibreOffice might represent a background picture differently from a draw:image on the page, or that a text element might be written with an empty-text rect geometry. Running the test against the fixture decks should show whether the expectations hold. If they fail, the failure itself is a finding about the export.